The walking routines' parameters record is one layout written in one place and read in another, and both sides spell it as bare byte offsets. The AI block filler writes fields such as "block + 16" and "block + 36". The routine factory reads them back as "p + 16" and "p + 36", and it lists each type's record size as a loose number. Nothing ties the two sides together, so a drift in either goes unnoticed. The record should be described once, per routine type, with named fields and sizes that both sides use. The objects the factory builds must stay byte-for-byte the same.

Today MakeWalk and MakeTyped take a guest address p for the parameters record and pull fields with Guest_ReadU32, Guest_ReadI32 and Guest_ReadU8 at literal offsets. The shared head is read in two different ways. MakeWalk uses the named constants kParamNetwork, kParamWordA and kParamHops, but CopyNetworkAndPoint and the per-type cases read the network at "p + 0". ParamsSize returns 44, 32, 28, 40, 28 and 64 as plain numbers, and only the walk-in type uses a named size. The filler on the other side writes the same offsets by hand. The record's meaning lives only in the agreement between two files.

My plan is to describe the record as typed guest views. MoveParams covers the common head (network, word_a, hops), and one subtype per routine adds its own fields at the offsets the code already uses and carries its kSize. The filler moves to the same views, so writer and reader compile against one definition. ParamsSize then returns ToPointParams::kSize and the others instead of literals. Watch copies its three blocks using the view arrays' own addr() and kSize rather than 16, 8 and 24.

I am not adding more named offsets to the move namespace, because that would still leave each field's type and the per-type grouping implicit. Typed accessors say that the radius is a float, run is signed, and sidestep is one byte for ToPoint, Path, Leave and Follow but a full word for ToChara. Because of that, a few copies change from a U32 write to Guest_WriteF32 or Guest_WriteI32. These are the same four bytes moved at the same width, so the result should be bit-identical. I want a test to confirm that for the radius, even though it now passes through a float. ToChara's sidestep stays a 32-bit copy at 28, matching its accessor.

The edge cases deserve care. The ToChara record has a timed field at 20 that the filler sets and the routine never reads, so the factory still skips it and its comment should say so. Path's count still guards the random first point, so a count of zero or less yields point 0, as before. The network is now read through MoveParams everywhere, including ToChara, Path and Follow, which used to read "p + 0". That only matches if kParamNetwork is 0. It probably is, since the filler writes the network at block + 0, but I need to confirm it. Likewise the new WatchParams must keep kSize at 64 and its post, action_and_run and mode_to_last views at 16, 8 and 24 bytes from offsets 16, 32 and 40. That part of the header is still being written, so I have to check it against the old copies.

Other changes have to go with this one. The header gains includes for the PointSet, SetPoint and CharaStatus types its pointer fields name. FillAiBlock needs the move routine header and switches each case to the views. It writes word_a and hops only when there is a stage, as now. The Follow case becomes a braced block so it can declare its view.

Tests should pin down the following. ParamsSize still returns the old numbers for every type. For each routine type, a record filled at the old raw offsets still produces a walk object byte-for-byte identical to before, including the float radius bits and the signed run values with -1. A round trip from FillAiBlock through MakeTyped gives the same network, point, target and sidestep values.